The DOS import code does not match the naming used in the rest of the project. Its free functions for reading DOS text files, parsing administration and bird files, pulling concourse and combine from a file name, listing admin files and finding files regardless of case are all capitalised. Other code, such as the Z-record helpers in the transfer module, uses lowerCamelCase. The schema header has also moved into the database module. I want these names to follow the project convention, with every caller and test updated, and no change in behaviour.

The DOS import module declares its free functions with capitalised names: ReadDosFields, ParseAdminFile, ParseBirdFile, BirdFromRecord, ConcourseOfFileName, CombineOfFileName, ListAdminFiles, FindFileIgnoringCase and ReadDosFile. The code they call, apart from Mid, already uses lowerCamelCase. BirdFromRecord, for example, builds its result with birdFromZRecord, and the parser relies on fromCodePage437 and FlyerRecord::fromRecord. So one file mixes two styles, and the capitalised names look like types or macros at the call sites in DosImport. The tests also include the schema header from the admin folder, but that header now lives under database. The include in dos_files.cpp needs the same fix.

The fix is a straight rename to lowerCamelCase: readDosFields, parseAdminFile, parseBirdFile, birdFromRecord, concourseOfFileName, combineOfFileName, listAdminFiles, findFileIgnoringCase and readDosFile. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive, and the next person would copy the wrong one. The compiler will point out every caller I miss, so a clean cut costs little. The same goes for SaveConfigurationOfFile in the import UI, which becomes saveConfigurationOfFile. In that file I also correct the configuration header path to settings/configuration.h.

The Z-record builder the tests use is currently called ZRecord. The plain lowercase form, zRecord, reads like a local variable name and would probably clash with locals of that name at call sites, so I am calling it buildZRecord. That name also sits clearly apart from birdFromZRecord, which goes the other way. It is declared outside this module, probably in transfer/admin_records.h, so that header, its definition and any other callers need a look and must change together. I will grep for the old name rather than assume the test is its only user.

Behaviour must not move at all, and the bodies stay as they are. readDosFields still stops at the first Ctrl-Z, decodes code page 437, and turns control characters into spaces. parseAdminFile still keeps only fields that start with "S3" and caps at kMaxDosFlyers. parseBirdFile still skips blank fields and caps at kMaxDosBirds. findFileIgnoringCase still refuses names containing a slash or backslash. concourseOfFileName and combineOfFileName still take characters 2–5 and 6–7 through Mid. The only risk is a half-done rename that leaves an old declaration or definition behind and fails at link time. Building everything, not just this target, covers that.

The test file needs two kinds of edits. The include moves to database/schema.h, and every call switches to the new name. The assertions themselves stay the same. That is what makes the tests useful here: they show the rename left behaviour unchanged.

The tests should keep pinning the same points. Quoted fields keep their embedded commas. An unclosed quote ends at the end of the line. Text after a closing quote is dropped up to the separator. The 0x81 byte decodes to ü. Control characters become spaces. Only S3 records count, and they are cut by position. The 999-flyer and 500-bird caps hold. A bird record round-trips through buildZRecord as "Z" plus the record, with colour NONE. Admin files are listed regardless of case and in alphabetical order, and directories are ignored. A "../" name finds nothing. The read error messages, including the floppy-drive text, stay exact. Keeping these unchanged is what shows that only the names moved.